When a sheet is written out as text in a UTF-8 form, every cell that shows stored text gets its own conversion from the system code page, even when many cells share one stored string. On large sheets full of repeated texts this wastes time. A shared text should be converted once and reused, without memory growing with the sheet.

Today Displayed decides inline whether a String or WideString cell shows as it stands: it does when the cell type is ictUnknown or the format has no text section. In that case it returns Own, which gives the cell's own text in the system code page. The output side then converts whatever Text hands back, cell by cell, so it never knows whether the result is the cell's stored string or something freshly built in scratch. To reuse a conversion per stored copy, the caller has to know beforehand that Text will give exactly the stored text.

So I am pulling that test out into a public ShowsOwnText. Beyond the existing checks it must also return true when FValues is not cvDisplayed, because then no text section applies either. It must also return false for non-text types. Displayed calls it, so the two cannot drift apart. The sheet-text class can then key a small table on the stored string's address and convert only on a miss. A test should pin down that a text with a text section under cvDisplayed still goes through AppendText and is not taken as own text, and that repeated shared strings come out identical to a per-cell conversion.